When the updater launched from the update dialog ends, we only learn that it exited. Its exit code and what it last wrote are lost, so the dialog cannot say whether the update worked or why it failed. The dialog should show both, including for killed or very noisy programs.

Today startProgram asks the launcher to start the program, polls hasExited with 10 ms sleeps, and gives up with StillRunning once kProgramWaitLimit passes. On exit it just returns StartOutcome::Exited. It never asks the RunningProgram how it ended. That is why the boot dialog has no way to report a failed update. I plan to return a ProgramRun built from the outcome, and on exit fill in running->exitCode() and running->lastOutputLine(). The NotStarted and StillRunning returns stay short, probably through an implicit conversion from StartOutcome.

This means RunningProgram needs exitCode as an optional and lastOutputLine. The system launcher has to drain its pipes so a program with lots of output does not block, trim the last non-empty line, and map a kill -9 to 137. MainWindow's wrapper and BootDialog's Services callback change their return type, and the scripted test launcher's program gains exitCode and lastOutputLine. Tests should check a failing script (code 3 with the stderr line trimmed), silent success, seq 1 200000 ending at "200000", and a killed script.